The configuration object knows only the API host and the login host from the install description, so the other services (mobi, session, web, attribution, download, log) cannot be pointed at their own hosts. Clients need a way to ask for any of these service hosts. It should honour an override in the install description when one is present and fall back to the API host otherwise. This matters so that tests and deployments can redirect every service.

Right now loadInstallPlist reads the plist into a local QVariantMap. It pulls out "veskhost" and "loginhost", then drops the map. Nothing else in the file can look up other keys later. The simplest fix is to keep the map as a member, m_install, and add serviceHost(key) to read from it. The other way would be a dedicated member and getter per host, computed up front like m_apiveskHost. That means six near-identical fields and more churn whenever a host is added. A keyed lookup over the stored map keeps it to one method, and the header comment can list the keys.

The return format should be "http://authority/". When the key is missing or empty, I take the authority of m_apiveskHost through QUrl, so any scheme and path on the API host are dropped but host and port are kept. When the key is present, I use its value verbatim as the authority. The caveat is that a value that already includes a scheme would come out doubled. The API host is the veskhost value only if it passes the kMinimumHostLength check, otherwise kDefaultApiHost, so the fallback follows whatever apiveskHost() yields. The header needs QVariantMap included. A test should check that an unlisted key falls back to the API host's authority with its port kept, and that a listed key is used as given.